Export currently reports success even when it has silently lost work. A summary file (export-index.tsv, CHECKSUMS.sha256 or README-export.txt) that fails to write is never reported. A record file is counted as exported once the write call returns, with no check that it reached disk intact. A search that fails produces an export of nothing that looks normal. I want every such failure counted and named with its reason, the command to exit non-zero when anything failed, and the folder to hold only what the checksums list plus the summaries.

Today export_records reads each hit's object and checks its digest. It counts the record as exported as soon as fs::write_file returns success. The summary files are written afterwards and their failures are not reported at all. When search_index fails, the hits branch is skipped, and the caller sees zero exported and zero errors. The handler then always returns 0. A user has no way to tell a clean export from one with silent gaps.

My plan is to route every export file through one checked write. The write goes whole and flushed, asking fs::WriteOptions to take back unsynced data and to report when it cannot remove the file. The file is then read back and compared byte for byte. On failure I remove the file, ignoring not-found, and fold any removal error into the reason. I prefer this to trusting the write status alone, because a short or unflushed file would otherwise be listed in CHECKSUMS.sha256.

Each failure goes into a new failed list as "<name>: <reason>" and is counted in errors. Reasons probably need to be collapsed to one line so the per-failure console lines stay intact. The handler prints each failure and returns 1 when errors is nonzero. A search failure becomes an ExportFailure. Where a bad file cannot be removed, the header comment says it is listed as failed in export-index.tsv. The full loop for that still needs writing. Tests should cover a failing summary write, a read-back mismatch, a failed search, and the exit code.